The preferences dialog is about to be shown as a tabbed property sheet, but the test-automation query channel has no way to inspect one. The existing "dialog" query reports the front dialog's controls. It cannot say which tab is active, what the tabs are called or where they sit on screen. Without that, a test cannot check that the sheet opened on the right page or click a given tab. A query is wanted that reports the front property sheet's caption and active tab index, then each tab's text and screen rectangle, or "none" when no sheet is up.

Today the Answer dispatcher handles verbs such as "dialog", "dialog-rect" and "calc". "dialog" walks the front dialog and prints each control's id, class, text, rectangle and state. A property sheet is itself a dialog, and its page selector is a tab control. Tabs in a tab control are items, not child windows, so the per-control listing cannot tell them apart, name them, or give where each one is. Now that the preferences command opens a CPrefDlg sheet through the command-dialog runner, tests need that detail.

I'll add a "sheet" verb that finds the sheet with FrontDialog() and asks it for its tab control with PSM_GETTABCONTROL. The tabs then answer TCM_GETCURSEL for the active index, TCM_GETITEMCOUNT for the count, TCM_GETITEMA for each label and TCM_GETITEMRECT for each rectangle. The item rectangle is in tab-control client coordinates, so I map it to the screen with MapWindowPoints. That matches "dialog-rect" and lets a test click straight on a tab. I could instead hunt for a SysTabControl32 child by class, but the sheet message is the documented route and needs no guesswork about the window tree. This needs commctrl.h for the PSM_ and TCM_ definitions, and the header comment at the top should describe the new verb.

Edge cases: if there is no front dialog, or the front dialog is an ordinary dialog, PSM_GETTABCONTROL probably returns null. Either way I print "none" rather than failing. Tab text goes into a fixed 128-byte buffer bounded by cchTextMax, so long labels are cut off rather than overrunning. If there is no selection, TCM_GETCURSEL gives -1, and I pass that through as is. Each tab is printed as text|rect on its own line, after a first line holding caption|index, so the format stays line-based like the other verbs.

A test should open preferences and check that "sheet" reports the sheet's caption, a valid active index and one line per page in order, with rectangles that fall inside the sheet's screen rectangle. After it clicks another tab's rectangle, the reported index should change. With no sheet open, the answer should be exactly "none".